Opening a drawing only reports the entities that were skipped, so anything the reader quietly fixed up or dropped along the way, such as a bad value, is invisible to the caller. Callers need to see each of these with its line, so a user can tell what in the file differed from what loaded.

Today open_drawing_document takes the given name, an error string and an optional skipped vector defaulting to nullptr. skipped gets the things that were left out entirely, summarised like "3 MTEXT". There is no channel for finer repairs: a value the reader mends or discards disappears without trace. I add a second optional out-parameter, notes, also defaulting to nullptr, so every existing caller compiles and behaves as before. I keep it separate from skipped because the two mean different things: skipped is a count of whole entities, while notes are per-value remarks, each tied to a line in the file. Folding them into one list would mix grain sizes and break whoever already reads skipped.

The reader underneath probably needs to collect these remarks and pass them up, and the null case must stay cheap. A test should open a file with a malformed value and check that a note naming its line appears, and that passing null still loads the drawing.